The portable control model can't drive a real front end well. Caption, position, size, visibility, colours and font are plain fields, so when a form's code changes one, a terminal or windowed front end never learns of it. It must redraw everything or poll. A front end also has no place on a control to keep its own window, and nothing tells it when a control goes away. There is no keyboard focus order either. What's wanted: any change to what is shown marks that control for repaint and tells the application which control changed. Front ends can attach their own window to a control and hear when the control is destroyed. Controls expose a tab order for keyboard navigation.

Today TControl is a bag of plain members: Caption, Left/Top/Width/Height, Visible, Enabled, Align, Color, and a TFont struct with plain fields. Forms assign these directly, and nothing runs on assignment. The only hooks are SetParent, which moves the control between parents' controls_ lists, and the destructor, which just unparents. A front end has no signal that anything changed, no slot for its own per-control state, and no notice that a control is dying.

The fix needs a notification on every visible change without rewriting every form. Forms write `Caption = ...` and `Font.Color = ...` everywhere. Getters and setters would mean touching all of those call sites. Diffing snapshots on each message loop would be slow and would miss changes that go out and back. So I'll wrap each shown property in a TProperty<T> from controls/property.h. It reads and assigns like the plain value and calls PropertyChanged on a TChangeSink when the value changes. TControl becomes a protected TChangeSink whose PropertyChanged calls Invalidate. Invalidate sets invalidated_ and, when HostApplication returns an application, calls NotifyChanged on it. Validate clears the flag after the front end draws. The flag starts true, so a fresh control is drawn at least once.

The font is nested inside the control, so TFont becomes a private sink that forwards to an owner pointer. The copy semantics need care. Copy-constructing a font gives owner_ nullptr, so a copy is a free value that belongs to no control. Copy assignment keeps the target's owner and assigns field by field, so `label.Font = otherFont` notifies the label. SetSize still does its arithmetic on Size and PixelsPerInch through the wrapper's conversions.

There are several edge cases:
- A control that is on no form has no application: HostApplication walks parents and returns nullptr at the top, so changes only set the flag.
- SetParent must invalidate both the old and the new parent, since their layout changes, and the moved control too.
- The destructor calls NotifyDestroyed before unparenting, because after unparenting HostApplication can no longer find the application.
- Peer is a unique_ptr member, so it is destroyed after the destructor body, after the front end has heard.
- Name, Hint and OnClick stay plain, because changing them doesn't change what is drawn.

For focus, I'm adding TabStop and TabOrder. TabSequence walks children depth first and stable-sorts each level by TabOrder, so equal orders keep the order the children were added.

Other things change along with this. TApplication needs NotifyChanged and NotifyDestroyed. The form presumably overrides HostApplication to return its application. Every derived control's shown fields should move to TProperty as well: the panel bevels, label flags, edit Text/ReadOnly, checkbox Checked, image and gradient panel pictures, shadow label settings. Pictures need a property-like wrapper that notifies on assignment and Clear. Buttons, check boxes, radio buttons and edits should default TabStop to true. Any code that takes the address of a field or passes one by non-const reference will probably break and still needs a look.

Tests should cover these cases:
- Assigning Caption or Font.Color on a control under a form makes the application hear exactly that control.
- Assigning an equal value stays silent.
- A copied TFont notifies no one.
- Invalidated starts true and Validate clears it.
- Reparenting invalidates both parents.
- Destroying a control notifies before its Peer is destroyed.
- TabSequence respects TabOrder and keeps insertion order on ties across nested panels.